The tempo chooser sometimes picks the wrong octave. A breakbeat groove tapped at 87.7 BPM comes out right when the search range is 80 to 150. With the wider 60 to 200 range, where both 87.7 and its double fit, it probably comes out at the double. Listeners tap 87.7, so that is the answer they expect. The octave choice should be fixed so this case gives 87.7, and every other groove, tempo and range case in the tempo test should still give the tempo it gives today.

When both a tempo and its half are in range, `TempoChooser::choose` takes the feature vectors `a` (faster tempo) and `b` (slower tempo). It forms `z` as the bias `kOctaveWeights[N]` plus the sum of `kOctaveWeights[k] * (a[k] - b[k])`, and it keeps the faster tempo when `z > 0`. Because the model only sees differences, each feature must count the same at both tempi. It cannot learn that a feature means one thing when it is strong at the faster tempo and another when it is weak at the slower one. That limit is probably why the breakbeat at 87.7 in the wide range falls on the wrong side.

I could add hand-made features or nudge the bias. But that only patches one case, and the weights are meant to come from fitting, not hand tuning. Instead I give the logistic model separate weights for the faster features and for the slower features, plus a bias. That makes `kOctaveWeights` hold 2N+1 values, with the bias at index `2 * N`. The sum becomes `kOctaveWeights[k] * a[k] + kOctaveWeights[N + k] * b[k]`. I refit the weights on the generated pieces from seeds 11 to 14 as before, never on the bench's sets. I also fix the comment to read "the second" fit rather than "the octave". The index arithmetic needs care: any leftover use of `N` as the bias index would read a feature weight instead.

The test gains a case for Breakbeat at 87.7 in the range 60 to 200, expecting 87.7. The existing cases must keep their expected values, including HalfTime at 168.6 giving 84.3 and OneDrop at 72.4 giving 144.8. That guards against the refit flipping octaves elsewhere.